When the database writer cannot store records (a failed statement, or a batch whose transaction cannot start or commit because another program holds RODA.db longer than the busy wait), the single-date and date-range updates still report success. The user is told the update completed while days are missing from the database. Those days are only fetched again by a later update. Both updates should report failure when any record was not written, and the range update should say how many.

Separately, a very large config file, over 1 MB, should not be read at all. Defaults should be used instead, and saving should leave such a file untouched instead of replacing it.

Today `RunSingleDate` calls `FDao->FlushQueue()` and then reports completion purely from `r.Success`. `RunDateRange` flushes and then reports either cancellation or completion. Neither run learns whether the writer actually stored anything. `WriteBatch` only logs a transaction error and drops the batch. I need the DAO to count the records it took but could not store: the shortfall after a commit, a whole batch on a transaction error, and a whole batch when there is no usable connection. The run then asks for that count after flushing. `FlushQueue` can return while the writer is still inside its transaction. So the query first takes the connection's lock, which the writer holds until commit or rollback, and only then reads the count and resets it atomically. That way a batch in progress is counted and the next run starts from zero. Polling `FUnwritten` directly after the flush would race with that last batch.

In the range run, the unwritten check comes before the cancellation check. A range that was cancelled and also lost records reports the write failure, because those missing days matter more than the cancel note. The message gives the unwritten count against `processedCount`, is also logged, and the run returns early. The single-date run keeps its old failure text when `ProcessDate` itself fails. Only a successful fetch whose record was not stored gets the new database message.

For settings, `LoadSettings` should log and keep the defaults when the file is over 1 MB. This sits alongside the existing missing-file branch. `SaveSettings` already reloads the file so it can keep unknown sections. For an oversized file it must throw instead of writing, since writing would discard content that was never read. A size helper shared by both paths keeps the limit consistent. Tests should cover three things: a forced transaction failure making both runs report failure with the right count, the count resetting between runs, and an oversized config being ignored on load and left byte-for-byte unchanged on save.